The storyboard code calls its parsed intermediate records "specs": the nested types that hold one view's parsed settings and one view controller's parsed entry, and the local variables that hold them. The word is vague and can be read as a format specification or a test spec, when these records are really descriptions of what the storyboard asks to be built. I want the types, the public constructor that takes them, and the local names renamed to say what they are. Behaviour must not change: parsing, error messages and instantiation should all work exactly as they do now.

Today the storyboard parser reads JSON into two nested structs of `Storyboard`. `ViewSpec` holds an identifier, a frame, an optional background colour, alpha (default 1), hidden, an autoresizing mask and a vector of child `ViewSpec`s. `ControllerSpec` holds an identifier, a class name and an optional `ViewSpec`. The reader's `view` method fills a `ViewSpec`, `parse` fills a vector of `ControllerSpec` and hands it to the public `Storyboard` constructor, and `instantiateViewControllerWithIdentifier` finds the matching record, looks up the factory by `className`, and calls `build` on the view record to make the real `View` tree. Throughout, the local variable is called `spec`.

Nothing here is broken. The issue is naming. "Spec" doesn't say whether these are schemas, test specs or parsed data, and they are plainly parsed data describing what to construct. So I'm renaming them to `ViewDescription` and `ControllerDescription`, which says what they hold.

I'm doing a straight rename, not adding `using ViewSpec = ViewDescription;` aliases to soften the change. Both types are forward-declared in the public section of the class, and the constructor that takes `std::vector<ControllerSpec>` is public. Keeping aliases would leave two names for the same thing, which is exactly the confusion I'm trying to remove. The structs are only forward-declared in the header and defined in the source file, so outside code probably can't do much with them besides name them. I still need to search the project for any other use of the old names or of the constructor and update it.

For the local variables I'll use `described`, not `description`. That keeps the variable name clearly apart from the type names. It also probably avoids confusion with any `description` member or function elsewhere, though I haven't checked that. The variable shows up in four places: the reader's `view` method, the loop in `parse`, the free `build` function, and the lookup loop in `instantiateViewControllerWithIdentifier`. Each field access (`identifier`, `frame`, `backgroundColor`, `alpha`, `hidden`, `autoresizing`, `subviews`, `className`, `view`) just changes receiver name. No field is renamed, no default changes, and the recursive `subviews` vector and the recursive calls in `view` and `build` keep their shape. The validation order and the error strings stay as they are: the duplicate-identifier message, the unregistered-class message and the missing-initial-controller message.

The other half is the header. The two forward declarations, the constructor signature and the private `controllers_` member type all have to change together with the source, or the out-of-line constructor definition and the `controllers_` initialiser won't match. The destructor stays defaulted in the source file, which still matters because `ControllerDescription` is incomplete in the header.

Since behaviour shouldn't move, the tests are about keeping what already works. A clean build after the rename is the first check. Beyond that, the existing parsing tests should pass unchanged: nested subviews, frame, colour, alpha bounds, hidden, autoresizing, the duplicate-identifier and unknown-class failures, and instantiating by identifier. It's also worth having one test that loads a storyboard with a nested view tree and checks the instantiated controller's identifier and the built view's properties and children. That would catch a field mistakenly dropped while renaming the receivers.